When a playlist has a minute budget, a budget that is used up exactly, or a budget of zero, still queues one more track. That track is cut to 0 ms, and the player then plays it in full. Once no time is left, nothing more should be queued.

In PlayPlaylist's budgeted path, entries are appended while they fit. When an entry would overrun, I compute left as budget minus total, capped at INT_MAX, and pass it to m_Player.AddFile as the limit before breaking. If total already equals budget, left is 0, and the player reads a limit of 0 as "play the whole file". An exactly spent budget, or a zero budget, therefore ends with a full-length track instead of stopping. The fix is to call AddFile only when left is positive and still break either way. Treating 0 specially inside the player is not the answer, because 0 meaning unlimited is probably used elsewhere.

The test should cover two cases. The first is a budget that ends exactly at a track boundary, where 8 minutes yields 2 entries. The second is a budget of 0, which yields no entries. In both cases every queued entry should be a full play. Afterwards the test needs to put randomLimit back to 10, so the check of limited entries that follows still sees its setup.